The editor lets an author draw the five rectangles of a spot-the-difference pair, save the map and test it in the game. It cannot tell whether those rectangles actually cover where the two pictures differ. Authors have to find mistakes by playing. I want a Tools menu in the main window with three commands. The first checks the pair and reports whether it is fair. The second fills the rectangles in from the real differences. The third toggles a tint over the differing pixels. Each needs a function key.

Today the main window builds a File menu, a Test action and a Help menu. Each view command forwards to the view and then repaints the view widget. The view can already turn its rectangles into picture-pixel records inside SaveMap. It now exposes that as PictureRects and gains CheckPair, SuggestRects and ShowDifferences, which use the verifier and the difference finder. What is missing is the way in from the window. I add three handlers that follow the existing pattern: call the view, then repaint. The commands are created with AddCommand, get F7, F8 and F9 as shortcuts, and sit in a Tools menu between Test and Help.

The tint toggle is the delicate one. It is checkable, but the view may refuse it. On a picture that is not a 640 x 480 pair, RequirePair shows a message and m_showDifferences stays false. So after calling ShowDifferences I set the action's checked state from the view's flag, rather than trusting the click. Computing the differing pixels may take a moment, so I wrap the call in a wait cursor.

Opening another picture can also clear the flag, because PictureChanged keeps the tint only on a pair. OpenPicture therefore resyncs the action from the view too, whether or not the dialog was accepted; that is harmless. I considered letting the view drive the action through a callback. Reading the public flag after each call is simpler and matches how the frame already works. differences_ starts as nullptr and is set in BuildMenus, which has to run before any of these handlers.

Tests should pin down four things. The menu bar now has four entries with T&ools third, and its item texts are fixed. The three shortcuts are F7, F8 and F9. Checking the tint on a picture that is not a pair leaves the action unchecked.